Some of our classes name their private data members with a trailing underscore (for example `pool_`, `free_`, `nodeSize_`), while the project's usual style is an `m_` prefix. The node pool and the pool allocator in the `vendrak` namespace are among them, and so are several neighbouring classes that use them or sit beside them. The mixed styles make the code harder to scan and invite more drift in new code. Every member in these classes should follow the `m_` convention, and behaviour must stay exactly as it is.

`NodePool` hands out fixed-size nodes from 8192-byte chunks (`kChunkSize`). It rounds the requested size up to at least `sizeof(FreeNode)` and keeps a singly linked free list. `reserve` adds chunks until enough nodes are free. `take` pops a node, `give` pushes one back, and `addChunk` mallocs a chunk and gives every whole node in it. `PoolAllocator<T>` wraps a pointer to a pool and aborts if asked for more than one node, for a `T` bigger than the node size, or if the pool runs dry. Nothing here is broken. The only problem is that the private state is spelled `nodeSize_`, `free_`, `freeCount_` and `pool_` instead of the `m_` form the project prefers.

I'll rename the fields in place to `m_nodeSize`, `m_free`, `m_freeCount` and `m_pool`, and change every use inside the class bodies. I won't wrap them in new accessors or reorganise the classes. The public interface of both classes, meaning `nodeSize()`, `nodesPerChunk()`, `reserve`, `take`, `give`, `pool()` and the allocator's `operator==`, keeps its names and signatures. That way no caller outside these classes has to change because of this file. Adding accessors or restructuring would mix a behaviour-neutral cleanup with design changes, which makes review harder.

There are a few things I have to keep intact. The declaration order of the members has to stay the same. `m_nodeSize` is initialised in the constructor's initializer list, while `m_free` and `m_freeCount` use default member initializers, and I don't want to introduce a reorder warning. The converting constructor `PoolAllocator(const PoolAllocator<U>&)` reads the other allocator through `other.pool()`, not the private field, so the rename does not run into access rules across template instantiations. `operator==` works the same way. I also need to check that no new name shadows or collides with an existing method. `m_nodeSize` next to the method `nodeSize()` is fine, and moving away from a bare `free_` also keeps it visually apart from `std::free`.

The same convention has to reach the classes nearby so the codebase doesn't stay half-converted. `CVendrakTimerMap` owns a `NodePool` and an allocator-backed map, so its `pool_`, `entries_` and `changed_` become `m_pool`, `m_entries` and `m_changed`. Its constructor has to build `m_entries` from `m_pool`, which still relies on the pool being declared first. `PageAllocator` has two pools feeding its two maps, plus its next-location and history fields, and those need the same treatment, including the initializer list that wires `m_blocks` and `m_freeRanges` to their pools. `FileFinder` and `ReportText` use the same underscore style and get the same rename. After that I'll search the project for any remaining trailing-underscore members I haven't reached yet.

Since this is purely a rename, the check that matters is that everything still compiles cleanly with warnings on and that existing tests pass unchanged. If the pool has no tests yet, a small one is worth adding to pin down what it does. It should check that `reserve(n)` leaves at least `n` nodes takeable, that `take` after `give` returns the same node, that a requested size below `sizeof(FreeNode)` reports `sizeof(FreeNode)` from `nodeSize()`, and that two allocators over the same pool compare equal.